The engine's test harness sends whatever text a test gives it, so nothing catches a test whose "good" requests have drifted away from the published protocol schema. A test could pass while exercising a request shape no real client is allowed to send. I want ordinary sends in the tests to be checked against the schema, so that a request outside the contract fails loudly. Tests that break the protocol on purpose, such as malformed frames, bad ids, unknown methods or wrong parameter types, should still be able to send those bytes unchanged.

Today every test in this file pushes frames through `engine.send_line`, and the terminal end-to-end suite pushes requests through `engine.request`. Both probably write the text to the engine's stdin as given. That serves the error-path tests, but it also means nothing tells a deliberate protocol violation apart from an accidental one. If the schema tightens, or a test author mistypes a parameter, the suite keeps passing as long as the engine replies.

My plan is to make the normal send paths validate the outgoing frame against the protocol schema and fail the test when it does not conform. Alongside them I want an explicit unchecked path for frames that are wrong on purpose: `send_raw_line` for raw lines and `request_unchecked` for structured requests. I prefer this to validating only inside the helpers a few tests use, or to marking the invalid cases with a comment. Checking is on by default, and every violation has to be opted into by name at the call site, so a reader sees at once which frames are meant to be off-contract.

Then I go through the file and move each intentionally bad frame to the raw path. That covers the three-element array form with a trailing params object, `params` as null or as an array, the id 9007199254740992 and the 64-bit id 18446744073709551615, unknown methods like `agent.nothing`, `engine.ping`, `terminal.nothing` and `services.unknown`, `projectDirs` given as a string, the whole loop of garbage lines in the invalid-request test, the 128- and 129-character method names, the padded large frames, the cases in the surrounding-whitespace test, and the large-frame shapes with repeated or unknown top-level keys. The padded frame of 4 * 1024 * 1024 bytes is a framing test, not a schema test, so it also goes raw.

Some frames stay on the checked path because they should pass the schema: the object hello in either key order, the bare two-element array form `[7,"engine.hello"]`, id 9007199254740991 as the largest accepted id, and `services.configure` with a duplicated but well-typed `projectDirs` list. Leaving them checked is useful. It pins down that the schema really accepts the array form and the top safe integer, which means the harness's validator and the engine agree at those edges. If the validator rejected one of them, I would have found a mismatch, not something to paper over with a raw send.

The terminal suite needs the same split. Its `call` helper gains a `checked` flag that defaults to true. The bad panel ids (`x/y`, `..`, `a\b`, the empty string), `args` set to null, an env key containing `=`, and the unknown `terminal.bogus` method pass false. The `args` empty array and the missing-executable start stay checked, since those are valid requests with interesting outcomes. I still need to look at the harness itself for the schema loading and for how a validation failure is reported, and I need to check whether other suites call the send helpers with off-schema frames.

The expected replies in every test stay exactly the same. The engine's behaviour is not changing; only how the tests send frames is. What the suite should pin down afterwards is that each remaining checked send passes validation, and that every error-path test still sees its original reply through the raw path. Running the full suite with validation on is the real test: any checked frame that fails the schema points to either a misfiled case or a schema gap worth discussing.